Several tests build PCM WAV files by writing the same RIFF/fmt/data header field by field with the low-level byte writers. The copies are long and easy to get subtly wrong. Tests should instead build that canonical header from rate, channels, bits and data size in one place.

Today the main form burn test, a helper that writes an 8000 Hz 8-bit mono WAV of a given length, and the burn list's MakeWav each spell out the 44-byte header with PutTag, PutU32 and PutU16. The main form test and the 8000 Hz helper hard-code the byte rate and block align as 8000 and 1. MakeWav derives them as rate*channels*bits/8 and channels*bits/8. The duplication is the whole problem: any fix to the header layout has to be made in every copy.

I will add one shared helper next to PutTag in the test utilities, declared in the header with a short comment. It takes rate, channels, bits and the data byte count, returns only the header, and uses MakeWav's derived formula. For 8000/1/8 that gives the same bytes the hard-coded copies write. Returning only the header lets callers keep their own sample handling: two fill with 128 and one extends the file sparsely with resize_file. The existing tests, unchanged in intent, cover the refactor. Other WAV-writing tests probably deserve a look too.